The two aggregate entry sheets, frmInserAggregati and frmInserAggregati2, each build the same centred bold heading and the same run of hidden controls by hand, each with its own copy of the record type. The sheets should share one definition, so a change to the heading or to how hidden controls are placed is made once and both sheets stay identical.

Right now both constructors add a "Label39" label at 360, 0, 9855, 375, centre it, and set a 12-point bold font. The second sheet does this only when its intestazione is not empty. Each also declares a local Nascosto struct (kind, name, caption, left, top, width, height) and loops over an array of them, calling aggiungi and setting visible to false. The only real differences are the heading text and the coordinates, so I'll put both pieces on SchedaAnalisi, the base class they share. One member sets the heading from a string. The other takes a std::span of Nascosto, so each sheet keeps its own array of coordinates and passes it straight in.

Nascosto has to move into the header next to SchedaAnalisi so both sheets can still build their arrays with brace initialisers. Its fields stay const char*. Whether the heading appears at all stays with the caller, so the empty intestazione case keeps its if in frmInserAggregati2. A test should check that each sheet still has Label39 with the same geometry, alignment and font, and that every hidden control still exists with its old position and is not visible.